The pause benchmarks use an anchor taken by leaving the GUI thread idle after each run. That anchor is measured at another time than the run, and in a process bloated by the benchmark's model. It should be taken at the same time as the measured work, and the header should no longer offer the after-the-fact helper.

Today the pause meter header has two parts. One is TPauseMeter, which records the longest gap between ticks of a 1 ms timer. The other is IdlePauseMs, which runs a QEventLoop for the given number of milliseconds and returns the longest pause. The print benchmark calls it through MeasureIdle after the last of its runs, capped at 20 s, as the "idle-pause-ms" anchor. The weakness is that this anchor is sampled later than the measured work, and in the same process, which holds the large model. Hiccups of the machine during the run itself never reach it. I am moving the anchor to an idle window that runs in a process of its own, started and stopped around the work (IdleWindow.h). With that in place, IdlePauseMs has no callers, so I am deleting it and the QEventLoop include it needed.

Before that I need to confirm that no other bench still calls IdlePauseMs. The start/save bench now includes QEventLoop itself for its own LongestPause helper, so it does not depend on this header's include. TPauseMeter stays exactly as it is. The rest of the check is simply that both benches build and report their idle keys.